The routine that finds the range of uncut steps near a scan event relies on C++20 ranges, and that stops the file from building with standard libraries whose ranges support is missing or incomplete. It should build without ranges and return exactly the same step ranges.

Today `uncut_steps` builds an `iota_view` over the step indices 0..n. It then runs `std::ranges::partition_point` on it, with a predicate that tests whether `|psi[i] - e.psi| > e.beta`. That is the only thing in this file that needs `<ranges>`. The predicate reads the index only to look up `psi[i]`, so I can run the classic `std::partition_point` straight over the `psi` pointer range. The predicate then takes the `float` value, and I turn the returned pointer back into an index by subtracting `psi` and casting to `int`. This is simpler than writing an index iterator by hand, and the search stays a binary search with the same predicate. I still need to check that `<algorithm>` is included, not just available through some other header.

The logic stays the same. When `!inner_side` the result is {0, n}. When `psi[0] > e.psi` the result is {0, first cut step}. Otherwise it is {first uncut step, n}. An empty range just gives back `psi`, the same as the old code. `psi[0]` is still read before the search, as it is now. A test should cover both orderings of `psi`, the cases where every step or no step is cut, and the case `inner_side == false`.